The test-support header for the project-file tests doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor initializer list and the one-line helper function are packed onto single lines. It should be reformatted so the tree stays consistent and formatter checks pass, without changing behaviour.

The header includes "crawl/rowtable.h" ahead of the "base/..." headers. That breaks alphabetical ordering within the group, so I am moving it after "base/textlines.h" and before "tests/support/tempfolder.h". The TestRow constructor initializes url, status, type and title in one long line. I will split it into one member per line with leading commas and put the empty body on its own line. This probably matches the style the formatter enforces elsewhere. The inline readBytes wrapper around readWholeFile gets its braces and body on separate lines in the same way.

This is formatting only. The members are initialized in the same order as they are declared, and none of the defaults change. The include move is safe only if the headers don't depend on each other's order. I should confirm "crawl/rowtable.h" doesn't rely on the base headers coming first. No new tests are needed; the existing suite just has to compile and pass unchanged.